Today, when the registry console tool runs out of memory, or hits any other error that is not a registry file error or an unsavable name or text, nothing reports it: the tool ends abruptly with no readable message. It should print a clear "ERROR:" line and exit with the file-error status, the same way other file problems end, so that scripts and users can tell what went wrong.

In main, the try block catches the registry file error type and the case of a name or text the file cannot hold (that one prints "ERROR: %s" and returns kUsage). Anything else escapes main. In the parser, the fixed file-size cap is going away and a cap on the number of keys and values takes its place, and a value index is being added. Those changes mean that reading a large or hostile file can now probably end in std::bad_alloc. That reaches main as an uncaught exception, so the process calls terminate and prints nothing useful.

I add a catch for std::bad_alloc that names the likely cause and suggests raising the memory limit or moving the file away. After it comes a std::exception catch that prints e.what(). Both return kFileError. The new handlers go after the existing ones, so the more specific messages still take priority. That ordering matters if the registry error type derives from std::exception, which I still need to check. The header needs <new> and <exception>. A test could pin the exit status and the message under a memory limit. The file-size-limit test already covers the write path, with status 3.